Pictures go up to the server still carrying where they were taken, and nobody is told. Publishing should strip locations before upload and, before anything is sent, tell the user how many pictures will lose their location and let them confirm or stop.

Today TForm4::StartPublishing builds a plan and only asks the user to confirm when something is left out, through MayLeaveOut with plan->leftOut. A picture whose location gets stripped on the way up would pass without a word. The transfer side is starting to strip locations before sending, so the confirmation has to mention it too. I am widening MayLeaveOut to take a count of pictures that go up without their location, and I get that count from the plan with transfer::PicturesWithLocation. That needs the picture_location header here. The one existing prompt then covers both cases: if nothing is left out and no location is stripped, it returns true without asking. I prefer this to adding a second dialog.

The wording has to change with the case. With nothing left out, the closing question is "Veröffentlichen?" and not "Trotzdem veröffentlichen?". The count uses "Bild" for exactly one picture and "Bilder" otherwise. Tests should cover four cases: only left-out files, only stripped locations, both (two parts plus "Trotzdem"), and neither, which asks nothing. Other callers of MayLeaveOut probably need the new argument as well and are worth checking.